The rule for which six-pulse application types have no DC-link choke of their own is written out separately in several places: the type-name text, drive selection, and converter counting. Each copy spells it out its own way, so they can drift apart. The rule should be stated once and shared everywhere. Range checks on system numbers should also follow the actual system records instead of repeating their array type.

Today ApplicationTypeName decides whether to append " (Int. 3% DC-Link Choke)" by testing Code against 1, 4 and 7. converterIndexOf elsewhere repeats the same hard-coded set. FindDrive's helper hasDcLinkChoke instead derives it from (type - 1) % 3 within 1..9. These are three encodings of one fact: six-pulse types 1–9 cycle through none, 3% and 5% chokes. I'm putting a single constexpr DcLinkChokeOf in the shared header next to ApplicationTypeName's declaration. It returns 0, 1 or 2, or -1 outside 1..9, so "no own choke" becomes == 0 and "has a choke" becomes > 0. Types outside the range give -1, which keeps them out of both tests, the same as before. A test should check that types 1, 4 and 7 still get the suffix only when DcLink is set, and that 2, 3 and 10 never do.

Calculate_Single_System and updateRecord check n with OneBasedArray<TSystemRecord, MaxSystems>::contains. I'll switch both to decltype(model::ProjectGlobals::SystemRecords)::contains, so the bound follows the real member if its declaration ever changes. Out-of-range n still clears the system results in Calculate_Single_System, as before.